The art tool repaints the show's images into one directory from a fixed font path. Nothing records which font file or library versions the committed pixels were made with, so on another machine the pixel-exact repaint test just fails with counts of differing pixels, and nothing says why. The application icons are not painted by the tool at all. The tool should record what the art was made with, so that a mismatch can be reported plainly instead of as a fault. It should also be able to paint the icons at their packaged sizes, from the same seeds.

Today main takes exactly one argument, the output directory. It builds the Face from the fixed kDisplayFacePath and writes each PNG and JPEG into that directory. The pixels depend on the font file that gets loaded and on the versions of the image libraries, and neither is written down anywhere. So when the test compares fresh output with the committed files on another machine, it cannot tell a real regression from a different environment.

My plan is to have the tool resolve the font at run time with find_display_face() and keep the returned path. After the images, it writes art.manifest into the art directory, with the text coming from art_manifest(font). That puts the provenance beside the pixels it describes, in a file that gets committed with them. The repaint test can then read the committed manifest and the fresh one. If they differ, it skips and prints both, instead of counting pixels. I want a plain text file compared whole rather than some version check inside the test, because the tool that paints the art knows best what it depends on. write_text throws on a failed flush, so a missing manifest shows up as a failure, not as a silent skip.

For the icons, the second argument is optional, so existing callers with one directory still work. The usage message becomes ART_DIRECTORY [ICON_DIRECTORY], and any other argument count still returns 2. The icon is painted once with paint_icon and scaled down with shrink for every size in kIconSizes (48, 128, 256) except the one equal to kIconSide. Resampling a single master keeps the sizes consistent and costs one render. This depends on paint_icon, shrink and kIconSide existing in the headers, which I still need to check. Errors in the icon path go through the same catch and return 1.

The test has to create d/ and packaging/icons in its temp tree, pass both directories, and add the icons to every_art_file so they are compared pixel-exact too. It should also assert that the fresh manifest is not empty before it compares the two. tools/assets.sh probably needs to pass the icon directory as well.